When a text log line is exactly 199 characters long, the reader cuts it at the limit, and the line feed that ends it comes back as a line of its own. That lone line feed becomes an empty record. In a log with time format 1 and a header time, an empty record is read as the header's second and counts as a clock rollover, so every later frame is shifted a whole period forward. A line of exactly the maximum length should keep its own line feed and give one record, with no false rollover. Buffered and unbuffered reading should agree, wherever the read buffer happens to end.

Today read_text_line_bytewise loops while fewer than TEXT_LINE_MAX characters are stored. It drops carriage returns and stops after storing a line feed. When a line has exactly TEXT_LINE_MAX characters, the loop ends before the line feed is read, and the next call returns "\n" alone. The existing test even pins this: 199 'c' characters then a line feed give two lines. Downstream, that bare line feed is an empty record. With time format 1 it takes the header's time and looks like a rollover. The same cut happens in the buffered read_text_line.

My fix is to let a full line still claim its line feed. After the main loop ends on the limit rather than on a line feed or end of data, I look at what comes next. Any carriage returns are dropped and the next byte is read. If that byte is a line feed, I store it in the line. If it is anything else, it goes back to the stream by seeking one byte back, so a genuinely longer line still continues as the next line. In read_text_line I do the same through peek_buffered and consume_buffered, and I refill with peek_buffered on every step, because the buffer may end exactly at the limit or between the carriage return and the line feed. A negative peek sets failed, the same as a failed read. Storing one more byte means the buffer needs room for the characters, the line feed and a terminator, so TEXT_LINE_BUFFER becomes TEXT_LINE_MAX + 2. That is 201, up from 200. Callers that size arrays by this constant should probably still get a look, and so should the doc comment.

Edge cases to cover: a full line followed by "\r\r\n" should yield the line plus its line feed and then "x\n". A full line followed by a 200th ordinary character should still split as it does today. A full line at end of data should come back as is, with no extra empty line.

The tests should replace the old expectation with a dedicated case for these forms. They should also run the buffered stream with buffer sizes 8, 200, 208 and 4096, so the buffer's edge falls before, on and after the line feed, and check that the first read gives 200 bytes and the second gives "x\n". A record-level test with time format 1 should show that a full-length record line gives exactly two records with the right timestamps and no rollover.